The console layer saves the console's modes, code pages and text attribute so that they can be put back at a normal end, in EndProgram, or from the control handler, which runs on its own thread. The state that thread reads is shared through plain volatile variables, with nothing to order a saved value against the flag that says it is there. If two restores overlap, the restore bytes can be written twice. The code pages can also be put back one without the other. Restoring should happen once, from complete saved state only. The header comment should describe accurately what is saved and which screen is used.

Today the saved modes, code pages and attribute sit in plain globals. Whether they are there is told by `volatile bool` flags, and the restore bytes are described by a `volatile size_t restore_length` and a `volatile int restore_stream`. The comment says the control handler's thread reads them and that they are "written before it is installed". That is a promise about install order, not a guarantee between threads. `volatile` gives no ordering, so another thread can see a flag as set before it sees the value that flag guards. The code pages are not guarded by a flag at all. `RestoreTerminal` tests `saved_input_code_page != 0` and `saved_output_code_page != 0` one at a time, so a handler firing midway through `PrepareTerminal` could restore one code page and not the other.

The worse case is two restores at once, one from the main thread's normal end or `EndProgram` and one from the handler. `RestoreTerminal` reads `restore_length` and then stores 0 in a separate step, so both callers can read the same length and both write the bytes. `attribute_changed` is tested and cleared the same way.

I want to make each flag and the restore length a `std::atomic`. Sequentially consistent stores and loads then give the order the comment claims: a value is written, then its flag is set, and a reader that sees the flag also sees the value. I will reword the comment to say that. For the length and the attribute I will use `exchange`, so exactly one caller takes the bytes and exactly one resets the attribute; a second caller gets 0 or false. For the code pages I add one flag that is set only after both are read and only when both are nonzero, and I restore both together under it. I could have kept the two nonzero checks and made the page values atomic, but that still allows a half restore, and it is not what the rest of the state does. Since `GetConsoleCP` returns 0 on failure, requiring both nonzero gives all or nothing.

`SetRestoreBytes` writes `restore_bytes` before it publishes the length, and that still needs a look: with the atomic store of the length it should come after the copy. The header comment also gains what the code already does: the screen is error output when only that is the console, and the attribute is restored along with modes and code pages. platform.h may want the same wording.

A test should pin down that calling `RestoreTerminal` twice writes the restore bytes once and resets the attribute once. It should also check that without saved code pages neither code page is touched.